The log screen's (TfrmDziennik) list page still uses its own filter grid, with the refresh button placed in a grid cell. Other list screens now share the kit's common tool bar for refresh and search. The log should get the same tool bar so it looks and behaves like its siblings. The status caption under the list also sits flush against the edges and needs some padding.

Today TfrmDziennik builds a `filtry` grid holding the date, type and search fields. It creates the refresh button with `historia::budowa::przycisk(acOdswiez, "button")` inline and drops it straight into row 2, column 3. Nothing keeps a handle to that button, so I cannot hand it to `ui::listToolBar`. The other screens (Przeglady, Zdarzenia, Rejestr, Users and the history's `stronaListy`) now pass their refresh and search widgets to that call. I'll keep the button in a local, `odswiez`, still place it in the grid, and then call `ui::listToolBar(strona, {.refresh = odswiez, .search = FSzukaj})` once the panel frame is added.

I am not tearing the grid apart the way `stronaListy` rebuilds its header. The date and type filters still need their labelled cells, and the tool bar probably only takes over the refresh and search pair. It's worth checking what listToolBar does with widgets already in a layout so nothing gets parented twice. `FStan` gets contents margins of 8 and 4 so the caption no longer touches the page edges. A check should confirm the refresh action still fires and that search still filters the list.